The board's test programs (grid, editor, groups, window, message box) each repeat the same per-case setup: a fresh temporary database, a board that is loaded and shown, a wait for the window, and teardown. They differ only in whether they wait for the window to be exposed or to be active, and whether setup statements run before every case. The task-generating helper is stuck inside the grid tests. One shared fixture should cover all of this, so new test programs stay short and consistent.

Right now every test class derives from QObject and carries its own m_banco and m_p, plus its own init and cleanup that reset them in the same order. TstGrade and TstGrupos each have a private Iniciar that differs only in the window wait. TstEditor, TstJanela and TstMensagem build the board in init. TstMensagem never even calls Form_Load. Because Iniciar always runs Executar, TstGrupos::incluir passes "Select 1" when its data row has no setup statements. I'll move all of this into one QObject base in the shared test header. The base holds the database and the board and keeps init and cleanup as slots, which QtTest probably picks up through the inherited meta-object.

The constructor takes two things: the wait mode, since keyboard cases need an active window, and optional per-case statements. When no statements are given, each case calls Iniciar itself. An empty string means the board starts before every case with no statements. Iniciar skips Executar for empty input, so the "Select 1" workaround in TstGrupos can go. The QVERIFY calls stay inside lambdas because Iniciar returns a reference. Tarefas moves into the shared source. One thing needs a check: TstMensagem will now load the board before showing it. The existing suites must still pass unchanged, especially the message and editor cases that depend on the window state.